Dialogs and message boxes each run their own nested message loop, with slightly different rules for when the loop stops and how it is woken. I want one shared modal behaviour for both, so they end the same way and stay in step. An end-to-end test also needs to find and click the OK button of the Uninstall message box while it is open.

Today DialogBoxIndirectParam spins on GetMessage until the dialog's DialogState reports ended. On WM_QUIT it re-posts the quit and stops. EndDialog sets ended, hides the dialog and posts a thread WM_NULL to wake the loop. The message box's RunModal is almost the same loop, with an extra FindWin check. Its End only sets BoxState::ended and posts nothing, so the box probably stays blocked in GetMessage until some other message arrives. Two copies have already drifted, and neither gives anything outside a hook into the loop.

I'll move the loop into a platform/user modal_loop unit. It ends on a modalEnded flag kept on the window table's Window entry, so it doesn't rely on each control's private state, and EndModalLoop sets that flag and wakes the loop. BoxState loses its ended field. DialogState keeps ended and result, because the result is read after the loop returns. The new loop still has to stop when the window is destroyed mid-loop and has to re-post WM_QUIT for the outer loop. The header now declares IsDialogMessage with Enter as OK and Escape as Cancel, so I need to check how it fits this path. The probe's new boxok name posts a WM_APP that is served inside the box's loop through a thread message hook, reads the OK rect, then closes the box. That pins down that the shared loop dispatches to the hook, that WM_CLOSE ends it, and that the Uninstall command returns control afterwards.